The Word (.DOC/RTF) export of an evaluation report loses the look of the report's head. Today it writes only the project number, project name and info line as plain paragraphs, each a label followed by its value. The preview shows more than that: the program's icon at PicHead, and all of the header's texts and fields at their own places. The Word file should carry the same head the preview shows, with the icon and the placed items, so that exported reports match what users see on screen.

At the moment uExportReport builds an RtfLayout inline for the Word case. It looks up the TProjNr/FProjNr, TProjName/FProjName and TInfo1/FInfo1 pairs. Where both objects of a pair exist and neither is suppressed, it joins their objectText with a space into headerLines, and then it sets columns from wordTableColumns. Every other header object is dropped, including the PicHead picture, and the table rows get no minimum height. The writer can now take a placed head and a row height, and ReportPrep has wordRtfLayout to compute both from the layout that applyWordLayout leaves behind. So I replace the hand-written pairs with a single call to that function. The alternative, adding more hard-coded pairs here, would keep missing whatever else the header sections hold.

The picture is the remaining piece. The layout only knows the picture's place, and the preview draws the program's window icon there. So I need a small helper in the anonymous namespace. It takes QGuiApplication::windowIcon() and renders a 128×128 pixmap. It saves that to PNG in memory through a QBuffer and returns the bytes. It returns an empty QByteArray if the icon is null or the save fails, and wordRtfLayout then skips the picture. This needs the QBuffer, QGuiApplication and QIcon includes. A test should set a window icon, export to Word, and check that the head paragraphs contain a picture at its goal size and the expected tab stops and texts. It should also check that the column heads still read as they do in the preview.